On Wayland, the program crashes inside SDL when one window is closed and another is opened afterwards. A start-up message box followed by the main window is enough to hit it. The crash comes from the decorations SDL draws through libdecor (seen with SDL 2.26). Closing a window and then making a new one should work on Wayland, and other video drivers should keep behaving exactly as they do today.

Right now SdlWindow's destructor frees its texture and renderer, resets the frame buffers, and then calls SDL_DestroyWindow straight away. Under Wayland with libdecor decorations, destroying an SDL window and then creating a new one crashes inside SDL. I can't fix SDL from here, so the way around it is to never destroy a window until the program's windows all go. The registry already carries a per-driver policy, childrenInside, so I'll add a second flag next to it. The destructor hands the SDL_Window to a registry retire call. With the flag off, retire destroys the window at once. With it on, retire hides the window and keeps it, and the registry's destructor destroys everything it kept. The registry now owns resources, so I'll delete its copy operations. A driver predicate that is true only for "wayland" mirrors showsChildrenInsideParent, and SdlPlatform passes that result into its registry. Retire must still run after the texture and renderer are freed.

The window test should pin down several things. With the flag off, a closed window's ID resolves to nothing. With the flag on, the window still exists, with SDL_WINDOW_SHOWN cleared. A window made afterwards gets a different ID. Once the registry goes out of scope, the kept window is gone. A separate driver test should check that only "wayland" returns true.